Trailing comments in the thread-queue header sit in wide hand-padded columns. The spacing does not match the rest of the codebase. Other headers and sources have the same drift, along with lines that run past the column limit. The wanted outcome is consistent, formatter-compliant layout with no change in behaviour.

In this header the comments after Empty, Idle, core_, closeMutex_ and queue_ are pushed out to hand-picked columns. In the class with core_ the padding is wider than the alignment needs, and after queue_ there are three spaces before the comment. That spacing is not what the project's formatter produces. The same drift shows up in the thread, simulator and queue sources, and some lines there are too long. So I am treating this as a formatting pass across the files rather than a fix to one header.

I want the trailing comments on consecutive lines to keep aligning with each other, but only as far as the longest declaration in each run needs. Stray extra spaces go. I won't reword any comment or touch any declaration. Nothing changes at runtime, so there is nothing to test beyond the project still building. If the formatter is enforced in CI, its check should come back clean for these files afterwards.